A long RTF body, one read in the background because it is large, comes into the message preview at its stored font sizes and ignores the zoom the user has set. Text with explicit sizes then looks smaller or larger than the rest of the preview. The same happens when the zoom changes while the body is still being read. The body should appear at the zoom in use, and Ctrl+0 should bring its sizes back to the stored ones.

Today ShowRtfInViewLater builds the QTextDocument in a worker. It fills the document from the read RTF and hands it to the view at the sizes the RTF gave it. The preview's zoom multiplies each explicit character size through a ScaleExplicitSizes helper. That helper is private to the preview's own file, so the worker cannot apply it. A late document therefore lands unzoomed, and a later Ctrl+0 divides sizes that were never multiplied. I move ScaleExplicitSizes into the RTF document module, declare it in its header and note that it runs in any thread on a document no view shows yet. ShowRtfInViewLater gains a sizeScale parameter, default 1.0 so other callers keep their behaviour. The worker scales right after FillTextDocument, which keeps the layout work off the UI thread instead of scaling a large document after it is shown.

The zoom can change during the read. LoadBodies captures ZoomFactor() as zoom before starting, and the ready callback scales by ZoomFactor()/zoom. If the zoom did not change, that ratio is 1 and is skipped. A test should load a body of at least kRtfInWorkerChars with \fs40, zoom in once first, and check the size is 20 times the factor. It should repeat this with a second zoom during the read, then check that Ctrl+0 gives back 20.